A compiled expression replayed with EvalCompiled can give a different value from Evaluate on the same text, for example with an empty literal "{}" or text after a brace that never closes. Replays should match Evaluate so compiled records can be trusted, and fuzzing should catch any difference.

Right now each compile mark is defined twice. There is a const char* version (kLiteralMark, kVarMark, kPlaceholderMark) that IsVariable and InvokeFunction join with std::to_string. There is also a string_view prefix version (kMarkPrefix*) that StoreCompiledRecord uses for StartsWith checks and substr sizes. The two copies can drift apart. Each literal is also split into "\x03" and its letter, though only "c" needs it, because a hex escape would swallow a following "c". I'll keep one string_view per mark and write it as "\003c". An octal escape stops after three digits, so the letter stays a separate character. kPlaceholderText stays as it is.

Since string_view has no operator+ with std::string, the call sites that build tokens switch to assign(...).append(...). In StoreCompiledRecord I'm also fixing the mismatches. A literal-marked token becomes kind 'c' only when the scan typed it 'c'. ResolveCompiledVars binds only tokens typed 'n'. ReplayRecord skips an empty literal, as Evaluate does. The fuzz test should compare Evaluate with a replay using only repeatable built-ins. It should skip inputs that contain the \003 mark byte or the word "eval", and check that success and ResultValue agree.